The test relay that sits between the client and the database server raises its marker flag only after it has forwarded the client's bytes. The server can run the marked statement first, and a test can see its row before the relay reports it. That makes such tests racy. The flag should already be set whenever the server could have acted on the bytes.

In AnswerKeepingRelay's poll loop, client-to-server data is read with recv and passed to Forward. Only after that does the code append the bytes to pair.tail, look for marker_, and set pair.marked and marked_. Once Forward returns, the server may already have run the statement. A test thread that sees the statement's row can then check marked_ and find it still false. Statements that are now prepared and run again probably shorten that window, which makes the race easier to hit. The fix is to do the tail bookkeeping before forwarding.

The marker check has to move ahead of Forward, and it must still run only when got > 0, because a zero or negative recv result means nothing was read and the pair is closed. If Forward then fails, the pair is still closed, but the mark stays set. That is acceptable, since the bytes may have reached the server. Trimming the tail to marker_.size() keeps working as before, so a marker split across two reads is still found. A test should pin down that once a marked statement's effect is visible, marked_ is already true.